When the control asks for a sign-in while a script is being recorded, nothing answers the prompt, and the script has no way to supply a name and password. Scripts should be able to give credentials with a `login NAME PASSWORD` line ahead of time. A prompt that finds no answer should fail the line that raised it, naming the server and realm, so unattended runs of authenticated servers show why they fail.

The header currently exposes the control window and the operator driver as interfaces the host can query. Nothing covers the credential prompts that the control's transports raise during a recorded run. The recording UI services probably cancel these prompts silently, so a script against a password-protected server gets nowhere and never learns why. I don't want to widen IOperatorDriverLike. Hosts built against the current driver interface should keep working, so I'm adding a separate optional interface with its own IID, next in sequence after OperatorDriver. It has two calls. The first stores credentials that answer every later prompt. The second returns the prompts left unanswered since the last call and clears them, formatting each as "SERVER" or "SERVER (realm REALM)".

Because the interface is optional, the host has to query it and tolerate a null pointer. It also has to release the interface when it's present. ScriptRunner takes the pointer as an optional argument, adds a `login` command, and checks after each successful line for unanswered prompts. The object has to build a single SignIn shared by the feed and transfer transports. Tests should pin down three things. A `login` before a prompt answers it. A prompt with no earlier `login` fails that line with the server and realm. `login` against a control without the interface reports that it takes no login.